When a kept file's table record stores a mode with permission bits only, such as 0644, the run compares it against the full mode it finds on disk. It then decides the attributes differ even though the permissions match. On a file with more than one link, that false difference fails the run. The run's decisions should agree with what the comparison reports.

The comparison code in this file already handles both forms of table mode. If file.mode carries S_IFMT bits, it compares the whole mode; if not, it compares only finding.mode & 07777. DecideFile, however, tests present.mode != file.mode directly. A typeless 0644 against S_IFREG|0644 therefore sets setAttributes, and if the file is Shared that becomes a failure. DecideDir and CompareDir each write out the same 07777 mask inline. Rather than patching DecideFile with yet another inline copy, I'll move both rules into a small shared header: FileModeDiffers for files and DirModeDiffers for directories. The deciding code and the comparing code then call the same rules and can't drift apart again.

In CompareFile the check becomes one condition. The S_IFMT test stays, but only to choose the message format: full mode or three-digit permissions. The message text stays as it is. The directory comparison should keep masking to 07777 on both sides. A decision test should cover a kept, locally changed file whose record mode is a typeless 0644 and which has a link count of 2. It should expect a plain "keep", not "keep +attrs" or the shared-file failure.